Reading through the line-counting transcode reader gives up the fast bulk reads that the inner reader offers, such as the UTF-8 buffered-run decoding the JSON string scanner now relies on. Bulk reads through it should use the inner reader's runs and still keep the last-line and next-line numbers exactly as character-by-character reading would, including when the run is skipped rather than stored.

Today LineCountTranscodeReader counts lines in count(code), which runs for each character read and looks at the inner reader, which stands after that character, to decide whether a CR is followed by LF. With no readRun of its own it falls back to the one-character default, so the inner reader's whole-run decoding never runs. I will forward readRun to inner and then count the returned code points. Redoing count() on every element would peek the inner reader for each CR, but that peek is only right for the last character. So for a CR inside the run I look at the next element of the run. LF bumps nextLine, a CR not followed by LF bumps it, and any other character but a CR sets lastLine to nextLine. Only a CR in the final position goes through count(), where the inner reader really stands after it.

When codes is null I still need the characters to find line ends. So I read through a 256-entry stack chunk, count each piece, and stop at max or when the inner run ends short. Tests should check CRLF inside a run and split across runs, a lone CR at a run's end, and a null-codes skip longer than 256 characters that holds newlines. In each case the line numbers must match plain read().